In put_digits, the array that holds the per-lane lengths is called `bits`. That name hides what the values are: the shift amount used to place the newline, which also decides how far the output pointer moves. The name should describe that role so the pointer arithmetic reads clearly. Behaviour must not change.

In put_digits, `length` is computed per lane as 8 minus a series of above() comparisons. It serves as a shift count in two places. It sets how far the ASCII digits are shifted right by `_mm256_srlv_epi64` (64 minus length). It also sets how far '\n' is shifted left by `_mm256_sllv_epi64`. The lane values are stored into an array named `bits`. The loop then copies each 8-byte `text[k]` and advances `to` by `bits[k] / 8 + 1`. The name `bits` is easy to confuse with bit masks, and it does not say these are shift amounts. I'm renaming the array to `shifts` so that dividing by 8 to get bytes, plus one for the newline, is clear at a glance.

This is a pure rename inside one function. The store, the loop bound `k < 4 && k < n`, and the return value stay the same. Related files get similar naming cleanups, but nothing calls this local. Existing output tests for digit formatting should keep passing byte for byte.